Image files can only be PNG, PGM or PPM today. Any output name without a .pgm, .ppm or .pnm extension is silently written as PNG, so "out.bmp" or a name with no extension ends up as a mislabelled PNG. We want the tools to read and write TIFF too, and also JPEG and PBM. Bilevel images should come back from TIFF as binary images. A name whose extension names no format we write should be a clear error that leaves nothing on disk, instead of a PNG nobody asked for.

Right now the image-file code picks the output format from the extension: .pgm, .ppm and .pnm give PNM, and everything else falls through to PNG. The test table even relies on this with a "no-extension" case that round-trips as grey PNG. On write, KIT_BIN is always widened to 0/255 grey, and the round-trip test assumes that whenever the source type is KIT_BIN. Once reading and writing move onto libkxio, which detects the format from the file's contents and handles TIFF and JPEG, two of those assumptions break. A bilevel TIFF should read back as KIT_BIN with its 0/1 bytes unchanged. The PNG fallback also has to go, because it is exactly what hides a wrong name.

In the round-trip test, the 0→0/255 expectation will apply only when a KIT_BIN image comes back as some other type. I'll add TIFF cases: KIT_BIN through "a.tif" read back as KIT_BIN, and KIT_RGBA through "a.tiff" read back as RGBA, which also covers both spellings of the extension. I'm leaving JPEG out of the exact-pixel round trips because it is lossy. The "no-extension" case turns into a negative test.

That negative test should try a bare name plus names whose extensions are real formats we don't write, such as .bmp and .gif. Both writeImage and writeImageAtomic must return false, and the message must contain "cannot tell the file format". It should also check that the temp directory is still empty, so a failed atomic write leaves no temporary file behind. The header comment, the tool's help text and the pipe test's "not a PNG, PNM, TIFF or JPEG file" message also need updating to match.